Every fuzz episode today runs exactly the requested number of actions and always ends with a full-screen screenshot. Every episode therefore stops at a similar point, and the app is never asked to quit partway through something, such as an alert fading in or a screen sliding away. Episodes should vary in length, with the seed choosing each length so runs stay reproducible. The final screenshot should happen only some of the time, so that quitting cleanly is tested from a wider range of states.

Right now runEpisode loops until result.actions reaches the `actions` argument. After the loop it always writes and runs "screenshot final.png". Every episode ends after the same count and with the same settling step, so a quit that lands mid-animation is rarely exercised. I want the episode's own dice to pick the length, so a seed still replays identically. I'll draw the length as 1 plus dice.below(2 * actions - 1), which gives a value from 1 up to 2 × actions - 1, centred on the requested count. The std::max(1, …) guard keeps the argument to below positive when actions is 0 or 1. I'll also make the closing screenshot conditional on dice.chance(0.7), so most runs still check drawing and some end abruptly.

I'm drawing the length from dice rather than adding a parameter because the dice are already seeded per episode, so the length stays reproducible. The length draw takes one value from dice before any actions, and the chance draw takes another at the end. That shifts every later random choice, so existing seeds will produce different scripts than before. This is acceptable, but saved expectations keyed to seeds probably need regenerating. The recorder only writes the screenshot line when it actually runs, so replay scripts stay faithful.

The header comment for runEpisode should say the length is 1 to 2 × `actions` and that the seed picks it. While here, I'll make scriptText delegate to script_syntax::quote. I'll leave num unchanged. Tests should pin down that the same seed gives the same script, that lengths stay within bounds, and that actions of 0 or 1 still yields at least one action.